The re-synchronisation search tries its pairs one by one, so its cost grows quickly with how far apart the two files drift. It should search within a bounded depth, and when no agreement is found in that depth, list the block with a clear notice, so no line is passed over silently.

Today the search steps forward and back pair by pair, with StepForward reading one new line and testing MATCH, until an agreement or an end of file. The number of pairs grows with the square of the depth reached. I am moving the search onto a window index, so that each shell costs one new line of each file. I am also bounding how deep it goes. Once it can give up, the listing needs a routine that says so and still shows the lines. I declare it here beside PRINT and LASTCOL, because it writes the same records: the separator and the closing rule.

ListUnsynchronised takes how many records each unit stands past the block's start. It backspaces that far, lists file1's first line, writes the separator, then lists up to `depth` lines of file2. It leaves both units just after those lines, where the comparison resumes. Reading stops early if file2 ends first. Ignorable lines go through CHECK and are not written, but they still count toward `depth`. A test should pin down the notice text with the depth, the order of the records, and where each unit stands afterwards.